Opening a piece or library file today accepts node links that do not hold together. Some such files get past every walk and search without an error: an icon that sits in two lists, a top icon that names a parent, or a link equal to the node count from an icon that no list reaches. The engine could then go round a cycle or skip icons. Opening should refuse these files with the damage error, 5000, so that following the stored links always ends and meets every icon once.

Right now the node tree code relies on each walk to catch damaged links as it goes. A walk that meets a bad link stops and sets the error word to 5000. That only protects the path a walk actually takes. A link that breaks the shape of the tree can still pass if no walk runs into it: the same icon hanging from two owners, a top icon with a parent link, or a link at the node count in an icon that nothing lists. The file open path, open_in_slot, returns whatever node_file_open returns and looks at nothing more.

I want one check over the whole file, run once when it opens. It starts from node 1, and from node 2 when a library has it as a top icon. It requires that every link of those icons is below the node count and that each list member names its owner as its parent. It also requires that no icon is met twice and that no walk runs longer than the node count. If anything fails it returns 5000 and sets the error word. I keep this separate from the walks because putting whole-tree bookkeeping into every walk would cost time on each step, and the walks still cannot see icons they never reach. open_in_slot calls it only after node_file_open succeeds, and passes library = kind == kOpenLibrary.

For the tests: the existing test where both byte orders and a library read the same should also pass the check as a library. A table of cases should pin down two of the refusals. A sound tree gives 0. One icon in lists 2 and 3 gives 5000. A top icon with a parent gives 5000. Each damaged-links case that already ends walks with 5000 should also fail the check with 5000.